The catalogue can now follow changes on disk for logged directories, and the tree marks directories that may be stale or are not followed. There is no way to switch this behaviour on or off from the Options dialog, though. Users who want it, or who do not want it, should be able to choose it on the disks page. The choice should be saved with their other settings.

The Options form builds the disks page in buildDisksPage. The page has the drive-letter marks and a "Show hidden directories in the tree" checkbox, followed by the list of disks to log at start-up. Every checkbox on it follows the same pattern. It is created through the checkBox helper with an object name and a label, loadControls fills it from the settings struct, and storeControls writes it back. The setting for following changes is probably already a field on the settings struct, FollowChangesOnDisk, but nothing in the form reads or writes it, so a user cannot change it.

I'll add a checkbox labelled "Follow changes on disk" directly after the hidden-directories one, since both affect what the tree shows. It loads from st.FollowChangesOnDisk and stores back to it, next to ShowHiddenDirsOption in both functions. I won't add a mnemonic, to avoid clashing with accelerators already on the page. Whatever reacts to the setting changing, such as starting or stopping watches and refreshing the tree marks, still needs a look elsewhere. A test should check that the box reflects the stored value when the form opens and that toggling it and accepting the dialog updates the setting.